When a batch runs without anyone looking at the results, every photograph still pays to make a copy for display. A JPEG that keeps its original blocks builds a reduced copy after writing, which costs about 4 % of its time. Photos that are fully re-encoded keep the whole finished image in their outcome even when nobody shows it. For unattended batches this wastes time and memory. Processing should make or keep the display image only when the caller actually shows the written photograph. What gets written to disk must stay exactly the same.

Today ProcessPhoto and ProcessPhotoUnguarded take the photo path, output folder, mark, settings and output choices. Nothing in those says whether the result will be displayed. WriteOptionsFor's result is kept in a const imaging::WriteOptions. At the end of the full route, FromReport gets the std::move'd QImage, so every full-route outcome carries the finished image. The writer has no way to know it may skip the reduced display copy on the block-preserving JPEG route, because nothing tells it.

I'll pass a bool display through ProcessPhoto into ProcessPhotoUnguarded. The caller is BatchRunner::startPhoto, and it already has run->request.display to give. On the writer side, WriteOptions gets a display field with a default of true. That keeps any other caller that never sets it on today's behaviour. Locally, writeOptions stops being const so I can set display before it is used by both routes. On the full route, FromReport then gets the image only when display is true, and an empty QImage otherwise. I put the flag in WriteOptions rather than adding a separate parameter to every imaging call. The options already travel to both the block-preserving and the full write paths, so one field reaches both.

Edge cases matter here. The Skip-on-conflict return comes before any options are built, so it is untouched. In the full route, FromReport must handle an empty image without treating it as a failure. That needs a look, along with anything downstream that reads outcome.image and may assume it is present. I also need to check how the writer reacts when display is false on the kept-blocks JPEG path. It should still write and report, just without making the reduced copy. Whether request.display exists and is set by every front end also needs checking.

Tests should pin down three things. With display false, the written file is byte-identical to the one written with display true. With display false, the outcome carries no image on both the full and the block-preserving routes. With display true, both routes still carry one.